When Trabdados.mdb comes from another program or an older version, startup aborts with SQLite's raw text, "no such table: usuarios". The message should be in Portuguese. It should name the file, say that it is outdated, empty or foreign, and tell the user which menu adjustment fixes it.

Today storageDescription translates a few SQLite codes such as SQLITE_IOERR. Any other code falls through to the default branch, which returns SQLite's message unchanged. A missing table or column means the office's file has the wrong layout, and the user only sees an English error. I will match the messages "no such table: X" and "no such column: X" in the default branch and build a Portuguese text from them. If the name comes qualified with a dot, I keep only the last part. The fix the text points to depends on the file. For Trabdados.mdb, compared without regard to case, it is Ajuda, "Ajuste". For movement files it is Config, Utilitários, "Ajuste Individual de Movimento". When the pattern does not match, the SQLite text is kept, so real statement faults like syntax errors still show SQLite's wording. I am also adding a case for SQLITE_CANTOPEN, for example when a folder has the file's name.

This startup death test expects the old raw text inside "não pode ser aberto (erro número 1 …)". It must now expect the new sentence, built with pasta->arquivo("Trabdados.mdb"). The storage error test that used "no such table" as its example of a statement fault needs a real syntax error instead. A new test should pin down the exact text for a missing table, a missing column, each menu path, and the cannot-open case.